The response-letter tests and the letter-building code drift from the project's formatter style. Expected-letter tables, a long `script(...)` call, an array initializer and a lambda parameter are laid out differently from what the formatter produces, as are two multi-line `format` calls in `letter_strings`. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides real edits in review. I want both files to match the formatter's output exactly, with no change to behaviour, to any expected string, or to any test result.

Right now the test file builds `kUntouchedLetter` by passing `letter(...)` as the first argument on the same line as `printed_form(`, with its continuation lines indented to match. The `lines[9]` array in `answer_everything` aligns only its first column. `EscDropsTheRestSilently` splits its `script` call so that `.c_str()` sits alone on a continuation line. The fill lambda in `HostileAnswersStayInsideTheirFields` spells its parameter `char (&t)[kAnswerTextSize]` with a space. The code compiles and the tests probably pass. The problem is only that the formatter would lay all of these out differently, so any edit nearby pulls in layout changes nobody asked for.

The cause is plain: these spots do not match what the formatter produces. The fix is to run the configured formatter over the affected files and keep what it produces, not hand-tune each spot. That way the result is exactly what the formatter produces, and the next run leaves it unchanged. Hand-aligning the tables to some other pleasing shape would just create the same drift again. For `kUntouchedLetter` the formatter breaks right after `printed_form(`, starts `letter(` on a new line, and indents every element of the second brace list under it. The `lines` initializer gets padded columns so the two rows line up. The `script` argument, including `.c_str()`, fits on one continuation line after `script(`. The lambda parameter loses the space and becomes `char(&t)[kAnswerTextSize]`.

The letter-building code needs the same treatment, or the drift just moves there. In `letter_strings`, the two calls that push the question 1 and question 8 lines, `s.push_back(format(...))` with a two-piece format string, get broken after `push_back(` so that `format(` starts its own indented line. Neither the format strings nor the argument lists `r[0]`..`r[4]` and `m[0]`..`m[4]` change. Other files may need the same pass, and I will look at what the formatter touches rather than assume the list is complete.

The edge cases to watch are all about meaning. Every string literal in the expected letters must stay byte-for-byte the same. That includes the odd `"\r"` entry after question 8, the `"\n\n\r"` endings, and the many space-padded blank lines. Adjacent literals that are concatenated, such as the two-line question 1 and question 8 entries, must stay adjacent and inside the same element. A misplaced comma would quietly split one expected string into two and shift the rest. The lambda's parameter is still a reference to an array of `kAnswerTextSize` chars without the space, so `std::memset` over it behaves as before. Reflowing the `lines` array changes only whitespace, so its nine entries keep their order.

Since nothing changes in behaviour, no new test is needed. What pins it down is that the existing suite still passes unchanged. In particular `ResponseLetter` and `PaperOut` still compare against `kFullLetter` and `kUntouchedLetter`, including the `substr(0, kBytesBefore)` check and the return value of 27 on Esc. If any literal had been damaged, those comparisons would fail at once.

Finally, I will run the formatter a second time over the result and confirm it reports no further changes. That idempotence is the real acceptance test here: it shows the files now match the formatter's output and will not produce churn in later edits.